The offline host's --set Name=text hands the text straight to the plug-in and takes whatever comes back. Depending on the format, "2.5 sec" works or silently turns into something else. "abc" or "4,5" quietly set some value, and an out-of-range number gives no warning. I want --set to accept the same kinds of text for every format: a number with or without the unit the plug-in shows, a named value such as "On", or @n. A number outside the range should be clamped with a note. Any other text should be an error that names the parameter and what it accepts. Also, WAV output should never leave a half-written file behind.

Today setParameter splits "Name=text" and lets the plug-in read the text itself, and "Name=@0.25" sets a normalised value. That trusts the plug-in's own text parser, and parsers differ. The VST3 shows "2.20 sec" and the framework's LV2 hosting shows "2.2", so a unit that one format reads may be misread by the other. Text that is really garbage still lands somewhere in the range with no complaint. Scripts that render offline need a contract that is the same across formats and that fails loudly.

I will split reading from setting. A readAssignment step fills a ParameterSetting with the parameter, the normalised value, and a note when the value was clamped. setParameter then reads with it and sets the value. The accepted texts come from what the parameter shows. If it is discrete with between 2 and 128 steps and none of its step texts is empty or a number, those texts are its names, compared without regard to case. Otherwise, if the texts at 0 and 1 both parse as plain decimal numbers, the parameter takes a number. An optional unit may follow, and it must match the label, or failing that the unit in the value text. I parse numbers myself with a strict pattern, not String::getDoubleValue, which would accept "4,5" or "2.5 min" as a prefix. Then I let the plug-in read the number and check that the number it shows back rounds to the one given, at the resolution of the digits written. Values beyond the shown ends are clamped, with a note. A describeAcceptedTexts helper gives error messages that list what a parameter takes.

Edge cases: "inf", "1e999" and "-inf" must fail, so I require finite values and bound the exponent. An empty value, a missing "=", "@" on its own, and "@abc" must all fail. "@1.5" clamps. A switch must refuse "1", "yes" and "Onward".

The usage text for --set needs updating. The WAV writer's comment should state that it writes only into a folder that exists and replaces an existing file only once the write is complete. A table-driven test over both bundles should pin down which texts each format reads, the plain value that results, and when it clamps. For refused texts it should check that the error names the parameter and that the value is left unchanged.